The benchmark run takes too long. After the first search for a receiver's highest zero-loss UDP rate, each later repetition starts at the previous result but can still climb many finer steps and then add one more halfway trial. Every repetition therefore costs several trials, for both the tolvin and the bare receiver. The many-sites case also runs longer than needed. I want the whole run to finish in a few minutes while still reporting a median zero-loss rate per receiver. The first search should keep its current thoroughness.

Right now udp_rows works out a step factor from the repetition index, 2.0 for rep 0 and 1.25 otherwise, and passes it to udp_limit. udp_limit runs up to 8 trials in its loop, plus a possible midpoint trial. It multiplies the rate by the factor while trials pass and divides it while they fail. It stops at the first pass after a loss, or at the first loss after a pass. Whenever it has both a pass and a loss and is not bounded, it also tries the geometric midpoint of the best passing rate and the failed rate. So even with a good starting guess, a later repetition can climb through several 1.25 steps and then spend one more trial on the midpoint. That time is multiplied by c.runs and by the two receiver kinds.

A smaller factor alone does not fix this, because the step count is still unbounded up to 8. I'll have udp_limit take a flag that says whether this is the first search, and derive two things from it inside: the factor, and a cap on upward steps. The first search keeps factor 2.0, an 8-step upward allowance and the midpoint trial. Since the loop itself stops at 8 steps, its behaviour is effectively unchanged. Later searches use 1.25, allow one step up, and skip the midpoint. The upward cap goes into the existing break condition: a pass breaks when a loss has already been seen or when the up counter runs out. The comment describing the search moves into udp_limit, and udp_rows no longer computes the factor; it just passes rep == 0.

Edge cases. On a later search with one allowed step, a pass at the guess decrements the counter to zero and steps up once. A second pass takes it below zero and ends the search, so a search that only passes costs at most two trials. If the guess fails, the search steps down until a pass, and that pass ends it because a loss was already recorded. The counter only affects passes, so downward searching is unchanged. The bound flag still stops the loop early, and guess is still updated to the best passing rate, or to one step below the last tried rate if nothing passed.

Separately, I'll cut kManySeconds from 10 to 8 to trim the many-sites case. In main the pemrod benchmark moves to after the brastel one. That is probably just ordering, but it still needs a look to confirm nothing relies on the old order.

A test should pin down a few things. The first search still converges as before, including the midpoint trial. A later search costs at most two trials when every trial passes. A later search never runs a midpoint trial. The reported median and the ">=" marker for bound receivers behave as they do now.